The video and audio readers each carry their own copy of two routines: the "read a packet, feed the decoder, handle the end of the file" step, and the cleanup after a failed open that closes the reader but keeps the error message. These copies can drift apart. Both readers should share one implementation, and their behaviour must stay exactly as it is today.

In `VideoReader::Impl::feedDecoder`, an `av_read_frame` failure marks `inputEnded`, flushes the decoder with a null packet and returns true. Otherwise the packet goes through `sendStreamPacket` with the `badPackets` counter, and a returned refusal becomes a "Cannot decode the pictures" failure. The audio reader does the same, except that it also stores the read error. Both `open` functions save `d->error`, call `close()`, and then restore the error. I am moving the read into the shared helper in detail. A single int can't work as the return value, because the read error and the decoder refusal are both negative AVERROR codes and the audio reader needs to tell them apart. So the helper returns a small struct carrying the two codes.

On a read error the refusal stays 0, so no failure appears where there was none before. For the open path, a template resets `d` to a fresh `Impl` while keeping the error. I still need to check that `close()` does nothing beyond resetting `d`. Tests should cover three cases: a truncated file ends the pictures quietly, a stream the decoder keeps refusing reports the decode error, and a failed `open` leaves the reader closed with its message intact.